The main document class carries a long, flat list of private fields. Drawing-tool settings, the shape being rubber-banded, the clipboard, the selection mask and its outline, and undo bookkeeping all sit side by side. It is hard to tell which handler owns which field. The header has also picked up stale and duplicated forward declarations. I want these fields grouped by concern so that code and comments say clearly whether a value belongs to the current tool or to the editing state. Nothing the user sees should change: drawing, selecting, copying and pasting must behave exactly as they do now.

The shape-tool handlers read and write plain members on the document. The rubber-band shape lives in `_objectRep`. The press point is kept in `_pressX`/`_pressY`. Brush settings come from `_color`, `_thickness` and `_blend`, and the active tool is `_currentTool`. The commit paths reset `_undoTaken` to false before calling `CommitDrawing`. The clipboard code does the same with `_clipboard`, `_clipboardWidth` and `_clipboardFramePart`, and the selection code with `_selectionMask`, `_maskX`…`_maskHeight`, `_side` and `_selectionRep`. None of this is wrong. But the class is large, and nothing in the declarations tells a reader which group a field belongs to.

I'll gather the fields into plain aggregate members. `_tools` holds the tool choice, brush settings, press point and in-progress `objectRep`. `_edit` holds the clipboard, floating object, selection mask and outline, side, and `undoTaken`. The new includes suggest view state and the secondary windows get the same treatment. I'm keeping them as simple structs with public fields, not classes with accessors. That keeps the change a mechanical rename: every handler still touches the value directly, so the logic is textually identical. Getters would add a layer of indirection to dozens of call sites for no behavioural gain.

Placing each field takes a little judgement. `objectRep` goes with the tool state, because it exists only while a shape tool is mid-gesture. `DropPolygonInProgress` checks `currentTool` and the polygon together, which fits that. The finished selection outline is different: once `ComputeImageMask` moves it out, it lives as long as the selection mask. So `selectionRep` belongs in `_edit`, next to the mask. `SetSelectionMasque` already resets it when the mask empties. `undoTaken` is about the undo snapshot around a commit, not about the tool, so it goes to `_edit` as well.

One thing needs care. `RemoveObjectRep` relies on the `KEP2DCustomRep` destructor to leave the viewer and repaint its place. Moving that `unique_ptr` inside an aggregate changes its position among the class's members, so destruction order against `_viewer` may shift. I still need to check that the tool and edit groups are destroyed before the viewer, as the loose members presumably were. The manipulator and floating-object reps deserve the same check.

Beyond the renames, several other things have to move with it. The file comment at the top of the shape handlers names `_objectRep` and `_selectionRep`, so it should refer to the new paths. A few lines grow past the column limit and need re-wrapping: the `SquareCorners` call, the `DrawSegment` arguments and the `_currentTool` test. The header gains includes for the new state headers. I'll also drop forward declarations that are no longer needed there, including the duplicated `KEP2DCustomRep` and the single `KEP2DRectangleGP`. The inline getters such as `GetClipboardFramePart`, `HasFloatingObject` and `GetSelectionRep` must point at the grouped fields. The clipboard and selection-mask source files get the same mechanical rename. Every other file touching these members probably needs it too, and the compiler will find any I miss.

Since behaviour must not change, the tests should pin down the existing behaviour rather than anything new. Drawing an outline and a filled rectangle, circle, line and polygon should produce the same pixels within the computed reach. A circle released at the press point should have radius 0. A selection shape should leave its outline in `GetSelectionRep` after release. An unclosed polygon should be dropped by `DropPolygonInProgress` while a polygon tool is active. Each commit should take exactly one undo snapshot. Closing the document with a shape mid-draw or a selection outline showing should tear down cleanly.